Absorbing islands into lane k gets slow when k has many candidate islands. Each island's points are checked against k's loop, and possibly against every branch lane's loop as well, and the loop being tested against is prepared from scratch for every single check. That happens even though k's loop does not change while the islands are being tried. I want the same absorb results (inside, outside and boundary decisions, status codes, which islands get their lane status cleared) with much less repeated work per island, so large layouts with many islands finish in reasonable time.

Right now points_inside takes the outer loop as a plain pokarr and hands it straight to points_against_loop. It then maps kLoopOnBoundary to kLoopInside when undecided_inside is set. absorb_islands walks every level above kLevelIsland and calls points_inside(island.a, kloop, false, status) for each other lane. For islands that do not cross k, it calls branch_keeps_apart, which fetches each branch lane with lane_find and calls points_inside again against that branch's loop. So the work of making a loop ready for inside tests is probably redone on every call. For k's loop that means once per island, plus once per branch per island.

The fix I want is to separate preparing a loop from testing points against it. I'll change points_inside to take an already prepared inside_loop. In absorb_islands I'll build inside_k from kloop once, before the level loop, and pass inside_k both to the direct test and down to branch_keeps_apart, whose kloop parameter becomes an inside_loop as well. That only holds if kloop really stays unchanged for the whole loop. Nothing inside the level loop touches kloop: it only reads islands and clears lt.status[other]. I'll leave a comment saying the single preparation depends on this.

Branch loops are different, because each one is read fresh from lane_find on every pass, so they can't be prepared once up front. Inside branch_keeps_apart I'll keep one inside_branch object across the branch loop and re-make it from branch.a just before each test. That at least reuses its storage instead of building a new one each time. Caching prepared branch loops across islands would save more, but it adds state management, and k's loop is the clear win.

Other places also need work. points_against_loop probably needs to accept an inside_loop, and inside_loop and inside_loop_make have to exist in the shared header. Any other caller of points_inside or points_against_loop in the project needs a look so it prepares its loop first. Tests should show that the new path gives the same answers as before for an island fully inside k, one fully outside, and one touching k's boundary. The boundary case matters because undecided_inside is false for k and true for branches. Tests should also cover an island kept apart by a branch lane versus one that is absorbed, and make sure a nonzero status from the inside test still ends the call.